The settings dialog and the game locator each keep their own wording for where an installation was found: Steam (Proton), Wine, Lutris, Bottles, Heroic, or "chosen by hand" in German, English or Italian. Two copies can drift apart, so the player might see different words for the same thing in different places. One shared wording should be used everywhere, and adding a launcher should mean touching one place only.

The main settings dialog has its own file-local `sourceText(language, installation)`. It switches on `installation.source`, gives the launcher names as fixed strings, and for `ChosenByHand` falls back to `app::ownText` with a local three-language `kChosenByHand`. `installationDescription` passes the result into `kInstallationTip` as `%2`. The locator file has a matching `sourceText(std::string_view, Source)` with its own `kChosenByHand`, but it sits inside an anonymous namespace. That is why the dialog has to keep a copy. I'll move the locator's function out of the anonymous namespace and declare it in the header next to `holdsEngineFile`. Then the dialog calls `app::sourceText(languageName_, installation_.source)`, and its own copy and its own `kChosenByHand` go away.

Passing only the `Source` is better than passing the whole `Installation`: the function needs nothing more, and it stays usable wherever only a source is known. `languageName_` is a `std::string`, so it converts to the `string_view` parameter without trouble. I still need to check that the two functions give the same strings today, especially the German, English and Italian "chosen by hand", because the dialog will start showing the locator's wording. A test should call `sourceText` for every `Source` value and for each language, and check that a hand-chosen installation shows the translated text in the tooltip.